The laboratory remarks dialog saves the patient's transplant and dialysis status without checking whether the record has changed since the dialog read it. If another workstation changes the status in the meantime, this save quietly overwrites it. Other dialogs already refuse or ask in this situation. The remarks dialog should do the same. It should compare the status as the user saw it, described as the user knows it ("Transplant", "Pre-Dialysis" and so on), before it writes. A patient without a row should count as having no record.

Today ReadPatientOtherInfo opens the transplantID/dialysisID select on PATIENT_DATA..tbPatient2 and builds a PatientOtherInfo that defaults to "0" for each field. UpdateNurseOtherInfo then writes through STATION..sp_Nurse_Update_OtherInfo unconditionally. Nothing keeps what the dialog showed, so nothing can notice a change made elsewhere. The write-back-as-shown machinery in db::ShownRecord and db::writeBackAsShown already does this for other forms. What is missing is a shown record for this status and a save that goes through it.

I will split the read into openOtherInfo and otherInfoOf. That way ShownOtherInfo, and an optional out-parameter on ReadPatientOtherInfo, build the shown record from the same recordset. The dialog gets both from a single read, and the re-read at save time uses the same statement, so the two cannot drift apart. The shown record names its fields "Transplant" and "Dialysis" and holds their texts. Those texts come from new transplantText/dialysisText helpers: "0"/"1" map to Non-Transplant/Transplant, and "0"/"1"/"2" map to None/Pre-Dialysis/Post-Dialysis. A value outside those falls back to the trimmed stored value, so a conflict message still shows something. When there is no row I return an empty record rather than the "0" defaults. Otherwise a newly created row would look the same as "none".

SaveOtherInfo wraps UpdateNurseOtherInfo in writeBackAsShown. frmRemarks has to call it with the record it kept, and the shared write-back test should list frmRemarks and gain a LabRemarksPatientStatus case. That case should show the dialog, change the status from a second connection, and confirm the save does not overwrite it silently. It should also pin the initial result of "1|1".